When the sensor refuses a halt-key-sends command, the halt box still shows as checked, so the sheet claims key sends are halted when they are not. The box should always show what the sensor is actually doing, not what the user asked for.

Today `sendHaltOrResume` calls `sensors_.haltKeySends(halt)` and ignores whether the sensor took the command, so a failed transfer leaves the box flipped. The fix is to check that result and, on failure, put the box back with `setChecked(!halt)`. I still need to check whether `setChecked` re-enters the toggle path and sends a second command. The test should fail one transfer, click the box, and pin down both facts: the simulated sensor is not halted and the box is unchecked.

Separately, in `OtherPrograms`, I am also tidying the `otherProgramWaitChanged` handler. It is an if/else that calls `showWaiting` with `WaitingForOtherProgramWords()` or with `{}`. It becomes one call with a conditional that passes `QString()` when not waiting. That only behaves the same if `showWaiting` takes a `QString`, which is probably the case, but I want to confirm it. Nothing else in this file needs to change.